Each time the plugin editor opens on X, JUCE makes a colormap for its window and never frees it. We already free that colormap when the window's visual is the screen's default, by moving the window onto the default colormap. When JUCE picks another visual, for example a 32-bit one on a 16-bit screen, nothing frees it, and every open and close of the editor leaks one colormap on the X server. Whatever visual the window has, its colormap should be gone once the editor closes, so repeated opening does not pile up server resources.

Today settleEditorWindow runs once the host's wrapper has given the editor its own window. It sets the earliest _NET_WM_USER_TIME and then looks at the window's attributes. It gives up when XSetWindowColormap cannot be loaded, when the attributes cannot be read, or when the colormap is None or already the shared default. It also gives up when the visual is not the default visual. Only in the remaining case does it set the default colormap on the window and free JUCE's own. The colormap of a non-default visual can't move to the default colormap, because that colormap only serves the default visual, so the function just returns and the colormap leaks.

That colormap can only be freed once nothing uses it, which means when the window goes. So settleEditorWindow will return it as an unsigned long (None/0 when nothing is left to free), and a new releaseEditorWindow will free it later under the X lock. Setting some other colormap on the window now would gain nothing. I also move the lookup of XSetWindowColormap after the None/shared check. If the function can't be loaded, the colormap is returned rather than leaked, and we simply skip the swap. The non-X build gets a stub that returns 0 and an empty release.

The editor keeps the value in a new member, windowColormap, initialised to 0. parentHierarchyChanged can run more than once, and a later call may return 0 after the colormap is already held, so I only store the result when it is non-zero and never overwrite with zero. The destructor calls releaseEditorWindow after deleteAllChildren. The window itself goes right after, with the host's wrapper or the editor's own desktop place. Freeing a colormap that is still in use is allowed by X: the window just loses it for its last moments. The header comment needs rewriting to describe the returned value.

The test should open and close the editor several times, three rounds here. Each round it checks that the open window has a colormap and clicks once, then checks after close and XSync that this colormap is no longer on the server. It should pass whichever visual JUCE picks, which covers the default-visual path and the 32-bit-on-16-bit path.